The Raporlar (Reports) entry in the main window's menus and toolbars stays disabled because no reports window exists behind it. Users cannot open reports from the desktop application. The entry should open a reports window when a database connection is available, the same way the other tool windows open.

The startup class owns one pointer for each tool window: bolumform, kullaniciform, SQLform and the others. Each has a const accessor and a member initialised to nullptr. olustur() builds each window with the main form as its parent, and girdileriBagla() ties a Komut to a lambda that runs the window through m_dialogs only when datalar() is set. Komut::Raporlar has no window, so its entries stay disabled. The menu test lists Raporlar among the entries that wait for their window.

I follow the existing pattern and do not invent a new way to launch windows. In the header I forward-declare Traporform, add a raporform() accessor and add an m_raporform member that starts at nullptr. In the source I include the form's header, construct the form with datalar, m_dialogs and the main form as parent, and bind Komut::Raporlar with the same datalar() guard. The test then moves Raporlar into the enabled list. It still has to check that Yardim, GuncellemeModulu and VeriTransferi remain disabled.